Building the call graph for a log is slow when one function is called from many places. Every return looks up two edges, one per direction. Each function keeps only a tiny cache of recent edges, so with many callers the lookups keep falling through to a tree search. I want each return's edge update to be cheap no matter how many callers or callees a function has. The per-edge counts must stay exactly as they are now.

Today `PopFrame` calls `CalleeEdge` on the caller and `CallerEdge` on the callee, so there are two independent lookups per return. Each goes through `ProfileFunction::Edge`, which first checks one of `kRecentEdges` (4) slots, chosen by the other function's address shifted by 6. On a miss it searches the tree, inserting a new `ProfileFunctionGraph` if needed. A function like `common`, called from many distinct callers, keeps evicting its own slots and pays the tree search on both sides.

I could enlarge the per-function arrays, but that costs memory in every function and still does two lookups. Instead I will give `ProcessProfile` one `ProfileEdgeIndex` keyed by the (caller, callee) pair. It returns both edges together and asks `CallerEdge`/`CalleeEdge` only the first time it sees a pair. That makes the recent arrays and `Edge`'s extra parameter dead, so I drop them and update the header comment.

The edges stay owned by the functions' trees and the index only points at them. I probably need to check that the index never outlives the function tree it points into. The index must grow past its initial size without losing or mixing up pairs. Direct recursion, where caller and callee are the same function, is still a valid pair.

`function->AddCall` can move ahead of the edge updates, since nothing depends on that order. The test should feed 150 distinct callers of `common`, each calling it `i % 3 + 1` times. It should check that every caller edge on `common` has the right count, and that each caller has exactly one callee edge, pointing to `common`.